When a meter never answers, reading a frame does not say clearly why it failed. The log, the rows and the status panel should agree. I want the read to end with one red error line in the log, such as "-ERROR- Port error: Read timeout", followed by "Ready". Every row that is read should carry that message, be painted red, and show it in the Shift hint. The status panel should end on the log's last line. Ordinary parameter frames and load-profile frames must behave the same way, and a profile frame must not add a misleading "no records" explanation on top.

Reading a frame goes through the user-frame reader. It walks the read rows, sends each request, records a per-row ErrorText on failure, and then calls the page's ProcessData. The existing frame-read test for an unreachable meter checks only that every read row gets some non-empty error, that the row that is not read gets none, that ProcessData is called once, and that the run ends as Completed. Nothing pins what the user sees at window level when the meter stays silent: which lines reach the log and in what colour, what the status panel shows when the run finishes, how the failed rows are painted, and what their hint says. A load-profile frame is a separate page type with its own ProcessData, so it can diverge from this on its own.

The cause is probably that a link failure is treated like a row failure. Each row waits for its own time-outs, and the run closes as if it had completed. I am reworking that so the first row whose request fails for the link ends the run with the red error line. Every read row then carries the message, and later rows do not wait for the same time-outs again. The profile page also starts explaining in red why no records were built. That explanation must stay quiet when a row simply failed, because the failed cell already says why.

I could cover all of this with small unit tests around the reader and the profile page. But the thing the user actually sees is the whole window: the read action, the worker thread, the lines it queues to the log model, the warning panel, the cell painting and the hint window. So I want one window-level test that drives the real read action against the in-process meter with its silent fault turned on. It should run once for an ordinary frame and once for a load-profile frame. The load-profile frame needs its own page registration. It gets two rows of class 7 on 1-0:99.1.0*255: capture objects (attribute 3) and buffer (attribute 2).

To keep the test fast, I set ResponseTimeout to 10 (the comment says each wait for the meter adds half a second), RepeateAttempts to 1 and DiscToNDMTimeout to 0. Log lines carry a prefix before a double space, so I strip everything up to it and skip empty lines. Then I expect exactly three lines: "Reading values", the red "-ERROR- Port error: Read timeout", and "Ready". This exact count also pins that the profile page logs no "No records" line when its rows only failed. The status panel should read a leading space followed by the last log line. After the read finishes, the worker may still have lines queued, so the test waits briefly before reading the log.

Rows and hints need their own checks. Every param in the page's frame must have ErrorText "Port error: Read timeout". For a top-level row, the cell painter must give a pure red background, and a Shift mouse-move over column 1 must open a hint window whose trimmed text is that same message. I hide the hint after each iteration so the second frame starts clean, clear the log before each read, and clear the meter's faults at the end. Setting an optional environment variable also saves screenshots of the window and the hint for review.

Alongside this, the frame-read test is recast to cover refused, silent, and silent-after-connect meters. The profile page tests gain checks on the red explanations for a missing capture_objects or buffer row, and for rows of two different profiles. The page's own test file also needs the profile frame header included for the page registration.